After a calculation on very long numbers, the window keeps a large resident memory footprint even though the previous texts and the run's working state have already been freed. The freed memory should go back to the system after big runs, without slowing down short ones.

Right now `Deliver` moves the job's model into `result_`, copies `refused_`, and emits `finished`. The job's working state stays alive until `job` leaves scope. The texts the window showed before are dropped when it takes the new result. The memory is freed by then, but the allocator probably keeps those pages, so the resident set stays near the peak. I want to release the job explicitly with `job.reset()` after emitting. Then I call a routine from FreedMemory.h that hands freed memory back. The texts still need a look to confirm they are released inside the `finished` handlers.

Handing memory back costs a few milliseconds, so I only do it when the result's texts are large. I sum the sizes of `tfInput1`, `tfInput2`, `tfSolution` and `tfRest` before emitting and compare against a threshold of 16 MiB. The comparison is `>=`, so a run exactly at the threshold counts. A benchmark should pin down that the window's current resident set (VmRSS) drops after a million-digit run. It should also show that short runs pay nothing extra.